Today pesix has no help. Nothing lists its options and commands, and `--version` works only when it is the sole argument. Worse, a mistyped option when starting the window, such as `--databse=/d.db`, is silently ignored. The program then opens the default database as if nothing were wrong. I want `pesix --help` to print every option and command, and `--version` to be found however it is placed. A misspelled or valueless option of ours should stop the program with a clear message, the help text and a distinct exit code. The usage lines of the console commands should agree with that help.

Right now the command line is read in two unrelated ways. The windowed start builds a `LineaOrdenes` from the arguments minus the program name and asks it for `PideTest`, `BaseDatos` and `Ajustes`. Any word it does not recognise is ignored, including a near miss of `--database` or `--settings`. The console commands `--export` and `--pdf` use `OrdenesConsola` instead. They report errors with `ErrorOrdenes`, and each one keeps its own hard-coded `kUso` string. So the knowledge of which options exist is split, there is no `--help`, and `--version` needs `argc == 2`.

The cause of the silent mistake is that `LineaOrdenes` was written to tolerate anything. It has to ignore stray words, because Windows shortcuts and the `/test` switch rely on that. But it also cannot tell a stray word from an option of ours spelled wrong. I want a single parser, `LineaComandos`, that takes the full argument list, the command words it accepts and the set of options allowed. It rejects an unknown `--` option or one missing its value and says why in `Error()`. Everything else stays tolerated. `Comunes()` gives the shared `--database` and `--settings`, and export adds `--encoding`. I prefer this to bolting a check onto `LineaOrdenes`, which would keep two lists of options drifting apart. The same class can own `Pedida`, `Fecha`, `Falla`, the exit codes, `Uso(palabra)` for one command and `Ayuda()` for all of them, so the help and the per-command usage come from one source. Opening the data files from parsed options is not line parsing, so I am moving that into `DatosConsola::Abre` under the database code. To match the new name, `ExportacionOrdenes` becomes `ComandoExportar` and `ListadoOrdenes` becomes `ComandoPdf`.

In `main`, `--help` is checked first and needs no application object at all. `--version` keeps its `QCoreApplication`, since the templates folder probably depends on it, but it is now detected with `Pedida`. The windowed path must parse only after `QApplication` is constructed. Qt strips its own options such as `-platform` from `QCoreApplication::arguments()` at that point, so they are never mistaken for ours.

On an error, `main` prints the message and the help to stderr and returns `ErrorLinea`. The database failure that used to return a bare 1 now returns `ErrorInicio`, and success paths return `Correcto`. The early `return 0` when another copy is brought to the front stays as it is.

Some edge cases need care. `--settings` as the last word must be an error rather than an empty path. A path that merely contains "/test" must still not count as the test switch. `--settings=/s.ini` must keep working in the equals form. A command word appearing among the plain words is accepted only by the command that declares it. The `--help` check also runs before the export and pdf checks, so it probably wins when combined with a command. I should confirm that is what I want. Other callers of `LineaOrdenes`, `OrdenesConsola` or `ErrorOrdenes`, and the build lists for the renamed files, still need a look.

The existing `lineaDeOrdenes` test needs a fourth column for `Error()`. It must also prepend a program name, because the new parser takes the whole argument list. The existing rows should still read the same values with an empty error. New rows should pin `unknown option --databse` for a misspelled option among ordinary words, and `--settings needs a value` for a bare `--settings`. The command tests' expected usage text should then follow `Uso`.